When a drag of grid items ends, the hover stays on the item where the drag began. The item now under the pointer only gets it after the pointer moves again. The hover should follow the pointer as soon as the drag finishes. Taking many pooled cells out of the reuse pools at once should also be cheap.

In mouseMoveEvent, a press on a selected item followed by a move hands off to the data source's wantsDragForIndexPaths. The controller runs drag->exec there, and the desktop takes the pointer's moves and the release. The grid never hears them, so hoverCell_ keeps the item the drag started from. I will kill the hover once the drag request returns. I will also give the grid an endDrag call, which the data source makes right after exec. It clears dragging_ and runs checkMouseHover, which probably looks for the cell under the pointer a moment later. That way the item under the pointer gets entered without waiting for the pointer to move. A test should drag from item 3, put the cursor on item 7, end the drag and advance the clock. The hover log should then read enter 3, exit 3, enter 7.

removeCellFromDequeue does a linear search of one pool for each cell and erases from the middle every time. I will add a batch form that groups the wanted cells by reuse identifier and walks each pool once. It moves out the matches and then erases the emptied slots, so the remaining cells keep their order. It hands back cells in the order asked. Duplicates are handed over once, and cells that are not pooled are skipped. Each handed cell is marked not enqueued. The single-cell form becomes a thin wrapper over it. The tests should pin down the output order, duplicates, a cell from outside the pools, and the order left in each pool.